The stop-to-idle report in this benchmark's main function is one overlong printf call, longer than the surrounding lines. It should be wrapped to fit the file's line-length style, with the printed output left exactly as it is.

At the end of main, when stopClicked is not a default-constructed Clock::time_point, the program prints stop_to_idle_ms using the elapsed milliseconds between Clock::now() and stopClicked. The format string and the duration expression currently sit on one line that runs past the width the rest of the file keeps to. The preceding multi-line printf already breaks its arguments onto continuation lines aligned under the opening parenthesis, so I'll follow that same layout.

This is purely a formatting change. The format string, the std::chrono::duration<double, std::milli> conversion and the condition around it stay untouched, so the printed text and value are unchanged. No edge cases change behaviour. If there's an automated formatter config, it probably drives this width and is worth checking. No new test is needed beyond confirming the output line still reads identically.